The shared "table takes a coin" step only waits for the credits to turn red, so a scenario can start acting while the deal is still running. The step should also wait until the deal has finished and DRAW has come alive. That way every scenario that inserts a coin starts from a settled table, and slower builds of the program, such as a sanitized build run in place of the normal one, do not make the scenarios flaky.

Right now kDraw and drawButton() live only in this scenario file, next to waitingForTheHolds, which compares a grab of DRAW against a "dead" picture. The shared fixture's tableTakesACoin only clicks kCoin1 and waits up to 10000 ms for creditsRed(). The deal can still be running at that point. A slower build probably makes that gap wide enough to upset the next step.

I am moving kDraw and drawButton() into the shared header. Then tableTakesACoin can grab DRAW before the click and, after the credits go red, wait up to 20000 ms for the grab to change. I am not copying the helper, because keeping two copies of one control's coordinates invites drift. Once the shared ones exist, this file's copies must go, or the names will clash or shadow. The SetUp here keeps using kStartButton from the header. waitingForTheHolds still needs a dead picture of DRAW. Since the coin step now ends with DRAW alive, its callers need a look to check they do not capture that picture too late. A run of the scenarios should confirm that the coin step returns only after DRAW has changed.